The three book routes ("book", "book/:bookSlug" and "book/:bookSlug/:sectionSlug") still open a generic placeholder screen labelled BookReader. That means no book can actually be read. These routes should open the real reader screen, with its loading, error and content states, so that users can navigate to a book and a section.

Right now the route table builds all three book routes with the `screen(...)` helper. That helper takes a path and a name, and going by the placeholder_screen include it probably produces a placeholder widget. The real reader widget now exists. It has a spinner while loading, an error page, and the book view with the top bar, the quick-settings panel and the section drawer. Its header exposes a builder with the signature `QWidget *(const RouteState &)`, which is the shape a route factory needs.

My plan is to replace those three entries with `RouteDefinition` values built directly from that builder, with an empty trailing member, and to include the reader's header. I'm not going to change `screen()` itself, because the other routes still depend on it as placeholders. I still need to check that the third `RouteDefinition` field really is meant to be empty here. The route order has to stay the same, with "book/:bookSlug/:sectionSlug" before "book/:bookSlug", so that matching keeps its current behaviour. A test should resolve each of the three paths and confirm that it builds a BookReader with the right slugs passed into its state.